The executor has inlining attributes on many functions, each with a comment claiming a speed benefit that nobody has measured. Several are probably stale. Any attribute that cannot be backed by instruction counts from the benchmark script should go, and each one that stays should say what it was measured to save.

The executor also finds the variable behind a plain name in three separate places: assignment targets, the fast path of assignment statements, and ByRef arguments. These copies can drift apart. There should be one lookup, and every error code and behaviour must stay exactly as it is now.

Right now evalUnary, evalMe, evalBuiltinOperand and applyBinary are all marked noinline. Their comments say this keeps eval a light dispatch, or keeps the slow path off the callers' entry. The statement executor's execCallStatement carries the same attribute, and the stack guard forces here() inline. None of these comments cites a number. The attributes whose effect I can state from the benchmark script stay, with the figures written beside them. The comparison and fast-binary helpers stay always_inline with their percentages. So do the four always_inline helpers in the shared hot-path header, where the figures are for all four together and it is not yet known which one costs loop1M its 13 %.

One pair needs a more honest comment. runCall's always_inline and callBuiltinInGeneral's noinline only matter together. The note has to say plainly that without both of them fib22 takes 7.5 % fewer instructions and method22 6.7 % fewer. They are kept only so the counts stay at today's values. That comment goes on both functions, each pointing at the other, so nobody removes one without the other.

The second problem is duplication. variable() switches on the name's scope and returns a place or an outcome. byRefVariable() runs the same switch but returns a pointer or null. execAssign and assignInGeneral each have their own Local and Global branches. I want a single inline resolve() in the shared hot-path header, because it sits on hot paths in both evaluator.cpp and the statement file. It returns the slot, the global's value when the global is a variable, the instance field when the member has a field, and null otherwise. variable() is then resolve() plus error mapping: VariableUndefined for Scope::Undefined and IllegalAssignment for everything else. That matches the old switch, which gave IllegalAssignment for a non-variable global, a fieldless member and the default case. One case differs: the old Local branch always succeeded, while resolve() yields null if the slot pointer were null. I still need to check that frame slots are never null, but I believe they are always bound.

For assignment I add storedInPlainVariable(). It takes the same shape as before: a Name with no parens that resolve() finds. It deliberately refuses Scope::Member. The old fast paths handled only Local and Global, so member assignment still goes the general way and keeps whatever checks that path performs. The isArray and isObject tests stay with the callers. execAssign still needs both tests plus StmtKind::Assign. assignInGeneral needs only !isArray, because objects reaching that point after the Set handling may be stored plainly, just as before. The header loses byRefVariable and gains the two declarations. bindArgument calls resolve() directly, where member fields were already allowed.

I am choosing one resolver plus a thin wrapper, rather than making variable() the primitive and having the others decode its outcome. The hot paths want a bare pointer with no Outcome to build and test. The error mapping belongs only to the assignment writer that reports it.

Tests should pin the error codes. Assigning to a constant, a procedure name or a property should give an illegal assignment, and assigning to an undefined name under Option Explicit should report an undefined variable. ByRef arguments should still share locals, script-level variables and Me's fields, and should still pass constants by copy. Assigning to a class field through its bare name inside a method should still work. The golden scripts should give unchanged results. The instruction counts should be re-run to confirm the noinline removals cost nothing.